Every pool-allocated class repeats the same four declarations by hand: the two class-info accessors and an operator new/delete pair that picks its pool by a bare number such as 4 or 6. This is copied across dozens of headers. The numbers say nothing about which pool is meant, and a wrong digit goes unnoticed. The class header should name its pool by meaning (script, system, world and so on) in one short declaration, and the comments should use those names too.

Right now SysLua declares staticClassInfo(), the classInfo() override, and operator new/delete that call poolAllocate(4, n) and poolFree(p). The same block appears in LuaParam, LuaParamItem, SysBase, SysRand, the input classes, File, TaskBase, Spell, Action, World, GameData, GlobalRecord and others. Only the class name and pool number differ. The header comments for SysLua repeat "pool 4" in three places: the class invariants, the instance() note and the allocate() note. Once the number is gone from the code, those comments would be stale, so they need to say "the script pool" instead.

I plan to fold the block into a single QEL_CLASS(Name, Base, Pool) macro that takes a named pool enumerator, so SysLua becomes QEL_CLASS(SysLua, Core, Pool::Script). Game-side classes outside the qel namespace pass qel::Core and qel::Pool::World or qel::Pool::Resources. That is why the macro must take the base and pool fully qualified as arguments rather than assume the namespace. I prefer a macro to a CRTP base because each class already derives from Core or from another pool class, and a mixin would complicate those hierarchies.

The enumerator values must keep the old numbers: Script for 4, System for 6, World for 7, Tasks for 2, Resources for 3. Otherwise objects would quietly move between pools. The macro's expansion also has to keep the noexcept on new and delete, because allocation failure is reported as null. A test should check that these objects still come from the same pool and that classInfo() still identifies each class with its base.